The sort arrow on the drink list's column headings can show the wrong order. If the user clicks the Drink heading to sort Z to A, or clicks the Missing heading, and a new list then comes in already in name order (a search's results, say), the heading still shows the earlier click. The arrow then no longer tells how the rows are ordered. Whenever the list is in name order and the user's own sorting is not on, the Drink heading should show A to Z, and so should the very first list.

Right now the view sets the sort indicator to column 0, ascending, in two places, each time inside a QSignalBlocker so that headerSort does not fire. One is sortByName, after the one-time model sort. The other is showMissingColumn, when the column is shown. The constructor calls showMissingColumn(false), so the first list never gets an indicator set. setDrinks works out m_inOrder but leaves the header alone. If the user clicked a heading earlier and sorting was then turned off, the stale indicator stays up even though the new rows are in name order.

I'll pull the quiet set-to-ascending into one helper, showNameOrder, and call it from all the places that need it. The constructor calls it so the first list starts with the right arrow. sortByName and showMissingColumn use it in place of their copies. setDrinks calls it when m_inOrder is true and isSortingEnabled() is false. When the user's sorting is on, the model is sorted and the header already reflects the user's choice, so I leave it alone there. I keep the signal blocker, because a real sortIndicatorChanged would go through headerSort and could re-enable sorting or re-sort. I'll note that A to Z is Qt's AscendingOrder no matter which way the style draws the arrow. That matters because styles differ, and it would be tempting to flip the order to match the arrow's look.

The header file needs the new private declaration. The test should cover three cases: a fresh view, one where the Drink heading was clicked (Z to A), and one where the Missing heading was clicked. Each then loads an in-order list AsGiven and checks section 0 and AscendingOrder.